Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code respects, while others are wrapped narrower than they need to be, so the same kind of code looks different from file to file. Running the formatter over a file also produces unrelated churn that clutters real changes. I want every file reflowed to one agreed line width, with no change in behaviour, so that later edits show only what actually changed.

In this file several declarations and expressions sit on one overlong line. These include the timeout message `kTimedOut`, the HTML constants `kWaitingLine` and `kQuestionTemplate`, the lookup of `"message"` in `parseReply`, and the line in `errorHtml` that appends the escaped body through `kErrorBodyTemplate`. The cause is probably that the formatter setup and the code drifted apart. Nothing is functionally wrong. The fix is to rerun the formatter with the agreed width and accept its output, not to wrap lines by hand. Hand-wrapping would drift again, and turning formatting off around long strings would leave the inconsistency in place.

The one real risk is in string constants. When a literal is split, it relies on adjacent-literal concatenation. I have to check that each piece of the split `kQuestionTemplate` keeps its `u` prefix and that no space is lost at the join, here between "line-height: 1.6; " and "text-align". Otherwise the HTML or the user-facing text changes quietly. `kWaitingLine` and `kTimedOut` only move their literal onto a continuation line, so their content cannot change.

The same reflow touches other files. The test file, a painting helper and `DictionaryPanel` all get the same treatment. Some of their lines are joined rather than split, because they had been wrapped narrower than the width allows. A test should confirm that behaviour is untouched. The existing transcript comparisons, like the greeting and "Stopped" texts, should still pass verbatim. A second formatter run should produce no further changes.